The hub link starts the hub program on its own whenever nothing answers on its pipes. It never asks the launcher whether that program is the one the installed signed version lists. A hub that differs should not be started, and the page should be told which file differs.

Today the client's StartHub returns early only when hubPath_ is empty. Otherwise it spawns hubPath_ as the player, from the link's worker, on its own schedule. The owner has no point where it can step in. It cannot wrap StartHub from outside because the decision is made inside the worker, right before the spawn. So the client has to ask. I'm giving LinkOptions an optional callback that takes the hub's path and returns whether a start may go ahead. The client copies it into a member in its constructor, and StartHub returns without spawning when the callback is set and answers false. When the callback is unset, behaviour stays as it is, so tests and other owners are unaffected.

The callback runs on the worker thread, not the UI thread. The game side therefore only records the refused file under a mutex, and a hub tick reports it once on the window's thread. ConnectHub must pass its LinkOptions through to CInterCom. A test should pin down that a callback returning false means no spawn, and that an absent callback still starts the hub.